Every Bezier float and position track keeps its keys' sampled curve tables in separate small heap buffers, one per table. That means many allocations and scattered reads during evaluation. Each track should keep its tables in one contiguous block. Copies of keys, and keys moved out of a track, must still own their own samples.

Today, `Prepare` on `CZK_AnimTrackFloatBezier` and `CZK_AnimTrackPositionBezier` runs `PrepareKeyTimes` and then fills each key's curve tables. That is one `BezierCurveTable` per float key and one per axis for a position key. Each table probably grows its own buffer, so a track with many keys scatters its samples across the heap, and `PrefetchSegment` cannot pull them in together.

My plan is for each track to own the block itself, as a `std::unique_ptr<BezierCurvePoint[]>` member named `m_curveStorage`. The tables borrow slices of it, each `kBezierCurveSamples` points long. A shared pool or a custom allocator would need more machinery than this. The float track has no private section yet, so it needs one, and the header needs `<memory>`.

I only place the tables on the first `Prepare`, when every table is still empty. If any table already holds samples, moving them could change results, so placement is skipped. If there are no tables at all, no block is allocated. The tables must be pointed at the new block before the old block is freed, because an emptied table may still refer to the old one.

A borrowed table must never free the block. Copying or assigning it has to produce an owned buffer, so the table type needs a borrowed flag that its release and assign code respect.

The test should take a copy of one key and move another key out of a prepared track. It should then write into the track's tables and check that neither the copy nor the moved key sees the write.